In `stampJpeg`, the outcome of the entropy check is tested twice: once to record where the image ends and again, negated and with a nested `if`, to decide whether the coefficient stamper runs. It should read as one either/or choice, with no change in behaviour.

Today, after returning any error from `entropy`, the code sets `imageEnd = end` when `*entropy` is true. It then separately checks `!*entropy` and, inside that, an if-with-initialiser that calls `JpegCoefficientStamper::stamp` with the reader, placement, decoded segments, stream and temporary path, returning its error on failure. The two conditions are exact complements, so the second test only obscures that these are the two arms of one decision. I want to fold the stamper call into an `else if` with the same initialiser and failure return, so each path is visible at a glance.

I need to watch how the `else` binds. The first `if` has a single-statement body and no nested `if`, so the `else` belongs to `if (*entropy)` and the meaning stays the same. The early error return before both arms stays first. No new test is needed because behaviour does not change. The existing stamping tests and benchmarks should still pass, covering both the path where `imageEnd` is set and the path where the coefficients are stamped.